Today the engine side can only turn one generator surface into a mesh at a time, and that mesh carries no material. The tree has bark and twigs, though, and each wants its own material, and possibly its own automatic levels of detail. We want to build a single mesh from several surfaces, in a fixed order, with each surface keeping its own wind data, index order and material. Empty surfaces should be skipped. The existing single-surface path must keep working as before, so current callers see no change.

Right now surface_mesh takes one Surface, optional wind records and an IndexOrder. With p_lods and at least one face, it feeds ordered_surface_arrays into an ImporterMesh, calls generate_lods with a 60 degree merge angle, and returns get_mesh(). Otherwise it creates an ArrayMesh and calls add_surface. Nothing here assigns a material, so a caller wanting bark and twigs in one mesh with their own materials has nowhere to do it.

I'll generalise this into combined_mesh, which takes a vector of SurfaceSource entries. Each entry holds the surface, its wind pointer, a pointer to its IndexOrder and a material. surface_mesh then becomes a one-element call with an empty material. I'm choosing this over calling surface_mesh per surface and merging the results, because the LOD path needs every surface added to one ImporterMesh before generate_lods runs. I'm also not bolting a material argument onto surface_mesh, since that still gives one surface per mesh.

The rule for skipping surfaces differs between the two branches, and I have to be careful about it. The LOD branch is taken only if any source has faces, and inside it only surfaces with face_count > 0 are added. The plain branch adds surfaces whose vertex_count is above zero, matching add_surface, which ignores empty surfaces. I record materials only for surfaces that were actually added. That way surface_set_material's index i lines up with the mesh's real surface indices even when something is skipped. Invalid materials are left unset. IndexOrder is held by pointer so each source's order can still be found or remembered through the shared vector. The header needs the Material include, and I'll document the skipping rules there. Tests should check that skipped surfaces don't shift materials onto the wrong surface index, and that the single-surface result is unchanged.